When the main window is on a secondary monitor, the player windows still open in rows across the primary screen. They are placed from the top-left of the desktop and sized against the primary screen's width. On a multi-monitor setup they should line up on the screen that holds the main window, starting at that screen's top-left corner and wrapping at that screen's width.

Today the real screen geometry only ever asks QGuiApplication::primaryScreen() for its size. It reports width and height in twips and nothing about where that screen sits on the desktop. The controller passes that width to placement.place() and moves each frame to the returned position, which is relative to an assumed origin of 0,0. On a desktop where the main window sits on a screen whose corner is elsewhere, the rows land on the wrong monitor and wrap at the wrong width. I will make the real geometry follow a remembered window. I hold it as a QPointer so a destroyed window just falls back to the primary screen, and a missing screen still yields an empty rect. I also expose the screen's top-left in twips alongside its size. The installed test geometry must then provide an origin too, so the rig's fake screen gains one.

The controller registers its button's window when it is constructed. It then offsets each placed frame by the origin, so the row logic itself stays screen-relative. The real instance has to become reachable so the window can be set on it, not a hidden local static. The test should run the five-window, two-row layout once with origin 0,0 and once with a non-zero origin. It should check that every left and top shifts by that origin, both when the windows are first placed and after the frames hide.